Records the library hands back to callers are not reliably aligned. Pool allocations lie end to end with no padding, so a recipient built after a string can land at a misaligned address. This happens for single recipients and for the recipient and attachment arrays of a document message. Only one helper aligns, and it considers just the message and recipient types. I want every record the library returns to sit at an address fit for all of its record types. The pool should also follow the platform's reservation size rather than assuming a fixed 64 KiB block. Misaligned records can fault or run slowly on some targets.

Today the pool packs allocations end to end and unaligned, which suits strings. Records are another matter. The only aligning helper, PoolAllocRecord, lives beside the mailbox scanning code. It pads only to the larger of alignof(CMC_message) and alignof(CMC_recipient). OneRecipient takes its CMC_recipient straight from PoolAlloc. The document message builder gets its CMC_recipient and CMC_attachment arrays from PoolTake. None of these considers attachments, summaries, references or extensions. Separately, RoundDownToBlock masks with a literal 0xFFFF and kPoolMaxData is written as 65536 minus the header. HasSignature compares raw bytes instead of the kPoolSignature constants.

I could make every PoolAlloc align. That would pad every string and break the documented end-to-end layout, so I'd rather keep PoolAlloc as it is. Instead I'll move record alignment into the pool itself. kRecordAlign becomes a compile-time maximum over every record type handed out. A small step advances pool->next to the next multiple of that by allocating the pad, and the padding is simply left unused. If the pad can't be allocated, the block is full and the record call returns null rather than a misaligned pointer. I'll add a duplicating variant next to PoolCopy so copied records align the same way. The header comment and declarations move into the pool header, which now includes platform/memory.h for kReservationSize. The old declaration and definition go away, and OneRecipient and the document builder switch to PoolAllocRecord. Other callers of PoolAlloc, PoolCopy or PoolTake that build records still need a look.

On edge cases: a zero pad skips the extra call, and a null pool, null next, or n of zero give null as before. RoundDownToBlock now masks with kReservationSize minus one. That assumes the reservation size is a power of two and that blocks are aligned to it, which I should confirm. Reading the signature words through GetWord keeps the check tied to kPoolSignature1 and kPoolSignature2.

Tests should allocate an odd-length string first, then a record. The record's address must be a multiple of the alignment of each record type. A record requested where the pad alone exhausts the block should come back null. FindBlock and the signature check should still recognise block bases.